Ending the Windows program today is abrupt. The logic's thread is detached and loops forever, and ending the program from the logic never returns. Because of that, the objects set up in WinMain are never destroyed in order: the window, the update guard, the history file and the single-instance mutex. The program should end through the normal message loop, and the logic's thread should finish before Run returns.

The window also exposes many fine-grained setters and getters, including the port dialog's combo box. It should instead show a model that the logic owns and return the chosen printer as a result.

Finally, font sizing should cover every text the logic declares it may show, not a hard-coded list.

Right now Win32Window implements Window directly. The logic drives it one element at a time: SetCaption, a Caption getter, SetProgress and SetUpdateCourse. It also drives the port-setting dialog step by step through ShowPortSetting, AddComboItem, SetComboIndex, ComboIndex and UnloadPortSetting, with PortSettingEvents as the callback. Run starts the logic on a thread that it detaches, and that thread runs `for (;;) Dispatch(queue_.Wait())`. EndProgram is [[noreturn]], so ending happens from inside the logic and never unwinds WinMain. The guard, history file and mutex are never released through their destructors.

I want to move the window onto ElementWindow, which keeps the logic's model and only asks this class for the protected element primitives. The public surface then becomes ShowProgress, ShowCourse, MessageBox, ChoosePrinter, Refresh and EndProgram. ChoosePrinter takes the printer names and returns an optional index, so the dialog becomes a single call. The printer confirmed with OK is kept in `dialogChoice_`, and a CloseDialog helper closes the dialog on the window thread. Create now takes a vector of ShownText instead of a span of message-line strings. TextsToFit can then size fonts for whatever the logic declares, using each part's element design and its bold flag, in place of the hard-coded ToolConstants labels.

For shutdown, EndProgram stops being noreturn. It sets an atomic `ended_` and has to end the window thread's message loop. The logic's thread now loops `while (!ended_)`, signals a manual-reset event when it leaves, and is joined rather than detached. When GetMessageW returns 0, the loop breaks. A subtle case is that the logic's window operations are sent to the window thread and block until answered. If the window thread simply joined, a logic call still in flight would deadlock. So AwaitLogic waits on the event with MsgWaitForMultipleObjects for QS_SENDMESSAGE and peeks sent messages until the event fires. Only then is the thread joined, the handle closed, and Run returns.

GetMessageW returning -1 needs its own path. I do not want the logic stopped in the middle of an update. So I queue a close event, set `ended_`, and push a wake event so that `queue_.Wait()` returns. The logic then stops once idle, as it would on a user's close. If CreateEventW fails, Run returns 1 before starting anything.

WinMain and the console program have to change along with this. Both now build a shared Win32Platform, which bundles the spooler, clock, files, loader, bound library, guard and history file. The guard is acquired through it, the context comes from ContextOf, and WinMain closes its mutex after Run returns. Since the guard now lives inside the platform, the window has to be constructed before the guard is acquired. IsStepLabel now derives step labels from ElementsOf for each step rather than from a fixed range of labels. The remaining callers of the removed Window methods, such as Form1 and the dialog code, still need a look.

Tests should pin down several things. Run must return after EndProgram and the logic's thread must be joined. A window operation issued by the logic during shutdown must still be answered rather than deadlock. On the GetMessage error path, the logic must see a close and end idle. ChoosePrinter must return the confirmed index and nothing on cancel. The font fit must include every declared ShownText.